Azerbaijani sentences that open with a "X-ə görə" reason translate with the reason trailing at the end. An example is "Yağışa görə gəzintiyə getmədik." → "We did not go for a walk because of the rain." The wanted English fronts it, set off by a comma: "Because of the rain, we did not go for a walk." Pronoun forms like "ona görə" ("that is why") should keep their place, and so should questions.

In `takeLeadWords`, only words in `wd::kLeadWords` or coded `kInsertedAnd` are moved into `State.LeadText`. A leading reason adverb whose English starts with "because of " stays in its slot, so the reordering puts it at the end of the sentence. I want to catch it where it opens the statement: it must be the first word, not the last, in the first segment, and of `kAdverbClass`. Then I prepend "en[w], " to the lead text and remove the word. I am not widening the lead-word list, because that would front the word without its comma and for every form. I exclude questions via `IsQuestionEnd`. I also exclude the case where the last English word of the reason is a pronoun (him, her, it, them, this, that), since "ona görə" means "that is why" and should stay in place.

Fronting has a cost for `subjectOfLoneVerb`. It looks for the subject slot at the start of the English, and that start now begins with "because of "/"Because of ". It has to skip past the comma to find the slot, or a lone verb would lose its subject. The shipped sentence-order test for "Yağışa görə gəzintiyə getmədik." needs its expected output updated. A test should also cover a pronoun reason and a question, neither of which moves.